The note checker gives too many wrong verdicts on real recordings. A low string whose octave is louder than its fundamental gets flagged as drawn an octave low, and an organ note with a sub-octave gets flagged as drawn over some lower note's harmonic. Notes whose fundamental is far softer than their overtones come out as weak. Sound ringing on from earlier notes, and plain noise, produce octave or neighbour verdicts and phantom missing notes. I want verdicts that hold up on these instruments, so users can trust what the check flags. The twelfth and two-octave "drawn over a harmonic" cases can be dropped.

Today the model knows only the 2nd to 8th harmonics, at steps of 12 through 36 semitones. Each group's profile is the median of each harmonic's level under its fundamental, clamped to at most +6 dB. `judge` calls a note an octave low when the band an octave up is 6 dB past own plus gain_db[0]. It calls a note drawn over a harmonic when any of the three lower bands, at 12, 19 or 24 semitones down, could explain it within a 9 dB slack. Finally it calls the note weak when its own band sits under the audible floor. `sounds` only asks that a band clear the floor and be at least as loud as its two neighbours, so any tiny local bump in noise counts.

Several things cause the false verdicts. The median profile fits the typical note but not the loud ones, where a low string's octave can pass its fundamental, and the +6 clamp caps that anyway. Nothing models a sub-octave, so an organ's octave-below partial looks like an undrawn lower note. Nothing checks that the sound being blamed actually starts with the note, so a decaying earlier note counts as evidence. And the weak test looks only at the fundamental's band.

My plan: treat the octave below as a partial too, at index 0, ahead of the harmonics. In the profile, keep the median and add a 0.9 quantile as a "loud" level, both clamped up to +20 dB, with the loud level never under the median. Give defaults for both. While learning, I'll only sample a partial that rises by onset_rise_db into the note's frames, skipping that test when there are too few frames before the note. In `judge`, add a `starts` check comparing the residual over the note's first few frames with the few before. When there is nothing before (a note at frame 0), it passes. `sounds` gets a 3 dB peak margin. The octave-low test moves to the loud second-harmonic level plus a 6 dB margin, and it also needs `starts`.

The "drawn over a harmonic" check I'm narrowing to the octave only. The twelfth and two-octave cases are what organ and string partials trip most, and they are rare mistakes in drawing. The lower band must be loud enough for its second harmonic to make this note, not so loud it can't, and louder than the note's own sub-octave would be. That last part I'd rather put in a small helper comparing the sub-octave gain with the inverse of the second-harmonic gain. When the two are close, it just demands a margin over the sub-octave. For strength, I'll take the larger of own band and the second-best of what the 2nd–4th harmonics imply, so at least two overtones must agree. The beside-6 dB test still uses own.

Missing notes need matching changes. The residual should subtract loud harmonics, not median ones. I'll also drop `harmonic_slack_db` from 9 to 3 dB, since loud harmonics already allow for headroom. Candidate cells are now taken within the full audible range. A run then has to be within 20 dB of its frames' loudest, or stand 12 dB over its neighbours. The minimum length goes to 8 frames. The rise is measured as the loudest early frame against the quietest of the frames before, with frames before the recording counting as silence. In the harmonic suppression, the search must start at the first real harmonic, so a run is never dismissed as a sub-octave of a higher one.

Tests: the twelfth case in the verdict test goes, since that verdict no longer exists. Octave up, octave down and neighbour cases still need to hold. I'd add cases for a bass note with a loud octave staying ok, a note with a faint fundamental but clear overtones staying ok, and ringing from a prior note not producing an octave verdict or a missing note. The header docs and `partial_count` also need to change alongside.